Filesystem checks are scattered across the program. Each caller makes its own direct std::filesystem or stat calls with its own error handling. We want these checks gathered in one shared platform layer, so they behave the same everywhere and can be kept in one place. The read-only data folder notice should keep its current behaviour.

Right now ShowReadOnlyNotice decides whether the printer spools into the data folder on its own. It calls std::filesystem::absolute on printer.target and takes parent_path. It then runs std::filesystem::equivalent against p.platform.drives.a, with one shared std::error_code for both steps. Other places also do their own checks: the print-test command calls is_directory, the business-file notice calls is_regular_file, and FileIsMissing calls stat directly. I'm moving all of these onto helpers in platform/file_toolkit.h. Here that means FolderOf(printer.target) combined with IsSameFolder against drive A, which keeps the filesystem include out of this screen.

The edge cases need to keep behaving the same. When a path can't be resolved or doesn't exist, the old equivalent call probably gave false through its error code. The helpers should also answer "not the same folder" in that case, so the full read-only notice is shown rather than the no-printer one. A relative spool target has to resolve against the current directory just as absolute did. A test should check three cases: a spool file inside the data folder, one outside it, and a missing target.